Engine classes such as Vec3 and Thing are shared by every script environment. Today any script can add a new member to one of them, or replace an existing method, and every other environment sees the change. Environments are meant to be isolated. These classes should be read-only to scripts, and adding or replacing a member should fail with an error that names the class.

AddClassMembers builds each engine class once, filling in its methods and aliases with the add helper. The class object itself is shared by all environments. Nothing stops a script from writing "Vec3.hack <- 1" or "Thing.heal <- null". Those writes change the one class object, so the isolation test for root and const tables does not cover classes at all. There are two ways a script can write. The new-slot operator goes through the class's _newmember metamethod when one is set. Plain assignment to an existing member is refused by the VM once the class is locked, which is the same state it gets after its first instance. So I plan two steps. First, I add a native SqReadOnlyClass as _newmember, bound to the ReflectedClass pointer, that raises "class '<name>' is read-only". Second, at the end of AddClassMembers I lock the class through a small Sq::LockClass helper that sets m_bLocked.

_newmember has to be registered before the lock, or adding it would itself be refused. Assignment then fails with the VM's own "trying to set 'class'" message, not the custom one. I'll accept that rather than special-case it. The test should run both <- forms and the = form in one environment, check each error text, and then confirm from a second environment that Thing.heal is still a function and that "hack" is not in Vec3.